The engine-versus-peer benchmarks report CPU time of the main thread only. Work that happens off that thread, or time spent waiting, never shows up, so the two implementations are not compared fairly and the numbers understate what a caller actually waits. The benchmarks should report elapsed wall-clock time for every registered case, in this suite and in the related write/commit suite.

Right now each benchmark here (Engine_Insert, Peer_Insert, Engine_Lookup, Peer_Lookup, Engine_Walk, Peer_Walk, Engine_DeleteHalf, Peer_DeleteHalf) is registered with only a millisecond unit. That means Google Benchmark uses the default CPU-time measurement to decide iteration counts and headline results. If either implementation does I/O, syncs, or hands work to background threads, those costs are invisible or partial. That skews the engine/peer comparison, which is the whole point of pairing them. Asking the framework for real time on each registration fixes the measured quantity without touching the benchmark bodies, PerOperation, or the per-op accounting.

I prefer switching every registration over timing a region by hand with manual time. It is minimal, and it keeps the iteration logic as it is. Keeping the millisecond unit means the output columns still read the same way. The sibling file with OneSet, EachCommit and ReadBack has the same issue, and its DenseRange(0, 1) arguments should stay. Both files need the same treatment so results stay consistent across suites. There is little to test beyond running the binaries and checking that each case is now reported with real time used; CPU time is still printed alongside for reference.